The adjustment windows hard-code their user-facing Chinese texts in code: the window caption, each row's label caption, the list row's caption, the group box title and the popup item "读取本页数据". As a result these windows cannot take their texts from the per-window text tables the way other windows should. I want every adjustment window to show its texts from its window's text table. A window whose table lacks some of these texts should still show sensible defaults.

Today AdjustmentWindow takes a caption argument and hands it to platform::Form. Each AdjustmentRow and AdjustmentList carries a caption string, and MakeBarRow and MakeListRow apply it. AdjustmentLayout also holds a groupCaption for the QGroupBox, and N1 is created with the literal "读取本页数据". Texts therefore come from two places, the code and the text table, and every window built on this class repeats them inline. The aim is for the text table to be the only source.

I'll drop the caption fields from rows and lists, drop groupCaption, and drop the constructor's caption parameter. Widgets start with empty text, and each concrete window calls ui::SetInitialTexts with its number after it has built itself. Form6 and Form24 do this now. Filling texts after construction keeps this shared class free of any table lookup and follows how the other windows work. Some tables do not cover everything. Form33's table has no window caption and no N1 caption, so AdjustmentLayout gets optional caption and readPageCaption fields, which are null by default. Passing QString::fromUtf8 a null pointer should give an empty string, so windows that leave these fields unset start blank and rely on the table. The header comment needs updating to match.

Every caller of the old constructor signature and every row initializer has to change, Form6 and Form33 among them. Other adjustment windows probably need the same change. Tests should check that after SetInitialTexts the window title, the row labels, the group box title and N1's text match the table entries. For Form33 they should check that the fallback captions appear.